The era-03 arena step files still include headers from the shell layer, and each one keeps a one-letter alias for the arena anchor. That pulls game logic toward the shell, and the anchor's meaning is hidden behind "A". The boss-1 phase should rely only on core headers and spell out the anchor by its own name. The arena's behaviour must not change.

The boss-1 phase includes shell/shell_state.h and shell/sound_bank.h. It seems to need them only for key flags and sound effects, and the core headers probably now provide both, in core/keys.h and core/sound_effect.h. I'll switch to those, as the sibling enemy-3, ending and capture-orb files are doing. I still need to check that every symbol this file uses, such as any sound identifier or a message or hold flag, really resolves through the core headers before I drop the shell includes. If one doesn't, the build will show it.

The file-local alias A for kArenaAnchor is only shorthand. I'll remove it and write kArenaAnchor directly. In this file it appears in the boss start position (anchor + 486) and in the defeat-window test (anchor + 100 < b.x < anchor + 900). I could keep a shared short alias in arena.h, but a one-letter name in a header is worse than the full name. The bounds must stay exactly as they are, strict comparisons included. No new test is needed. Any existing boss-1 position or defeat-trigger checks should pass unchanged.